Pasting into the Configure Script dialog's description field, and into a grid cell's in-place editor, misbehaves when the clipboard holds data in no format at all, such as another program's empty clipboard. A paste by Ctrl+V, Shift+Insert or the menu should then insert nothing, leave the edit or dialog working, and still paste text normally.

The Configure Script dialog builds its description field, control 111, as a bare QPlainTextEdit, and the grid's CELEdit derives straight from QPlainTextEdit too. So both rely on Qt's own paste handling. That is probably where formatless clipboard data goes wrong. Guarding each call site separately would duplicate the fix, and it would miss key-driven pastes that never pass through our code. I would rather have one shared subclass, platform::qt::PlainTextEdit, which handles the empty-format case once. Both widgets then derive from it or construct it. CELEdit's calls to the base class's focusInEvent, focusOutEvent and keyPressEvent must switch to the new base, and its header includes the new header in place of <QPlainTextEdit>. The line edit, control 112, stays a QLineEdit.

The tests should pin down several things. An empty QMimeData pasted by Ctrl+V or Shift+Insert into both dialog fields inserts nothing, and a following text paste still gives "Q!". In cell editors of every table kind, a paste by key or menu inserts only real text. It inserts nothing when the clipboard holds only our own event, sequence or strings formats, and the edit stays open.